The Add/Edit Event dialog cannot be translated. Its title, captions, radio buttons, check box, buttons, the repeat-type and weekday lists, and every generated sentence in the "Specifically" list ("Every 3 weeks on Monday", "On the second Working Day every month", and so on) are hard-coded English. The same goes for the "changed elsewhere" question and the description editor's "characters left" and refusal messages. The sentences are built by gluing word fragments together, so no translator could render them properly. Users running the program in another language should see the whole dialog in that language, with each sentence translatable as a whole.

Today TEditFrm builds every visible string from plain C string literals. The labels go through a Caption helper that takes a const char*. SetUpControls, DoMonthDates and DoMonthDays assemble their combo entries in std::string by concatenation: "Every " + n + " " + "days", "On the " + OrdinalWord(k) + " " + "Working Day every" + s + " " + m, and similar. The results are then converted with QString::fromStdString. WeekOrdinals is a std::array<std::string, 5> filled with "first" to "fourth" and "Last". Nothing passes through Qt's translation machinery, and the fragment style makes correct translation impossible even if it did. Word order and plural forms differ between languages, and a translator would only ever see "Every " or "weeks".

My approach is to wrap every user-facing literal in tr(). For the generated sentences, I replace concatenation with whole-sentence templates using %1/%2/%3 placeholders. The singular and plural cases become separate source strings ("Every day" versus "Every %1 days", "On the %1 %2 every month" versus "On the %1 %2 every %3 months") rather than splicing in "month" or "months". I considered tr()'s %n plural support instead. But the interval==1 wording differs in shape, not just in number ("every month" has no count at all), so two explicit strings keep the existing English output identical and give translators full sentences. To make this work, Caption takes a QString, the lambda in SetUpControls takes a QString, and n becomes QString::number.

The ordinals are the awkward part. OrdinalWord produces "first" to "twenty second" as std::string, and that helper lives outside the dialog. I won't change its contract. Instead I add a static Ordinal(int) on TEditFrm that passes OrdinalWord(n) through QCoreApplication::translate under an "Ordinals" context. Word k is then looked up at run time. That means lupdate will not find those 22 words by itself, so they probably need QT_TRANSLATE_NOOP markers under that same context somewhere, or a manual entry in the .ts file. That still needs a look. WeekOrdinals becomes std::array<QString, 5>, with the first four taken from Ordinal(1..4) and the fifth from tr("Last"). The English stays "first".."fourth","Last" as before, including the odd capital L.

kChangedElsewhereText is a header constant used by EditEvent and perhaps by tests. I keep it a const char* but mark it with QT_TRANSLATE_NOOP("TEditFrm", ...) so lupdate extracts it. At the call site it goes through TEditFrm::tr. AskYesNoCancel is then handed a translated QString. The new include of platform/QtMessages.h is there for the AskYesNoCancel overload that takes one, probably, and I should confirm that signature. The description editor has its own English strings for room left and refusal reasons. Those move to tr(), or to QCoreApplication::translate under "TDescriptionEdit" inside the free function RoomLeftText, so the dialog is translated as a whole.

Edge cases: DoMonthDays still falls back to an empty weekday when the index is out of 1..7. Ordinal returns whatever translate gives for an empty string outside 1..22, and DoMonthDates only asks for 1..22. The day names still come from FormatSettings, which is locale-driven already, so I leave those untranslated through tr. The weekday list in DayIndex, though, is literal and does get tr.

Tests should pin down that the English output is unchanged under no translator. That means checking the Combo entries for interval 1 and for an interval above 1 in each repeat type: "Every day", "Every 2 days", "Every week on <day>", "Every 2 weeks on <day>", "On the first Working Day every month", "On the 22nd-word Working Day every 3 months", the last-working-day line, and the five week-ordinal lines. Any test that compares against kChangedElsewhereText should also still match the message shown.